The Qt desktop backend has nowhere to show the agent characters. Character engines can load characters and run their requests, but under Qt nothing appears on screen and nothing is spoken. The backend should give the engines a surface that stays valid for its whole life, so characters show up and speak in the Qt frontend, and tests and screenshot tools can inspect it.

Today QtBackend only tracks window mirrors and cursors on the GUI thread, and desktop services for any runtime thread. It does not supply the agent CharacterDisplay that the character engines draw to. The engine is also changing: its constructor now calls Attach on the display, its destructor calls Detach, and SpeechHeard lets audio length extend a Speak request. So the display has to exist before any engine is built and has to stay around while engines live. I will give the backend a CharacterStage, owned through a unique_ptr and created in the constructor next to the context_ input filter. Then I override Characters() to return the stage's display(). The pointer is fixed for the backend's whole life, so any runtime thread can read it.

I forward-declare CharacterStage and agent::CharacterDisplay in the header and include character_stage.h only in the source file, so Qt users of the header do not pull in the stage. I also add a character_stage() accessor for tests and the screenshot tools. It is meant for the GUI thread only, because the stage's own state lives there. A test should check that Characters() returns a non-null pointer and the same one on every call, and that an engine built on it shows up in the stage.